Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some include blocks are out of alphabetical order. Some short structs and functions are squeezed onto one line or split where the formatter would do otherwise, and trailing comments are aligned by hand. As a result, running the formatter over the tree produces churn, and any formatting check fails. The tests should be brought into the formatter's layout with no change to what they test, so later changes show only real edits.

In the board-window test file, the helper buildExample writes its source with an if/else whose else branch sits on its own line. It then loops over the three tools (Ky_DOD16 with "/E", Ve_DIVI0, Za_ZUZ16) with the whole initializer list on one overlong line. Further down, an EXPECT_TRUE comparing the current line with the "SCAN: WAIT 10" and "HELD: WAIT 10" lines carries its streamed message on the same line. The wait18 test also builds its inline BASIC program in one long statement. The last three of these exceed the formatter's column limit, and the else does not match its configured style, so the formatter would rewrite them.

I take the formatter's output as it stands rather than rewording or restructuring anything. The range-for header breaks after the colon. The streamed `<< line` goes onto a continuation line. The buildExample call wraps after the assignment. The short else stays on the line with its statement, because that is how the configured style places it. I am not renaming anything or shortening strings to fit. The BASIC source literal must stay byte-for-byte identical, since the test depends on its content.

The same pass touches other test files. It sorts the common/ includes alphabetically, expands one-line structs, re-aligns trailing comments and packs or unpacks brace initializers. None of that changes behaviour, but it is worth confirming that the include reorder introduces no dependence on ordering. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves these files untouched.